Other parts of the project need to rename a file without replacing whatever already sits at the destination. Today that behaviour only exists as a private helper behind the move-aside routine. It should be callable from the header so callers stop writing their own rename-and-check logic.

RenameWithoutReplacing lives in the anonymous namespace of this file. It tries renameat2 with RENAME_NOREPLACE, has some fallback handling, and ends with a plain std::rename. Only MoveAside can reach it. Other code that needs the same no-clobber rename has to copy it, which probably means that code would drift on the errno contract. I move the closing of the anonymous namespace so it comes just after kMaxNames. That keeps the constant file-local and gives the function external linkage inside the ORB namespace, declared next to MoveAside in the header.

The doc comment moves to the header declaration. It says the function returns false with errno EEXIST when `to` is taken, so callers can branch on that. I'm not changing the function's behaviour. A test should pin down that renaming onto an existing file returns false, sets errno to EEXIST and leaves both files in place. A second check: renaming to a free name succeeds.